Assigning Python values to processor state fields gives the wrong stored type in several cases. An empty list assigned to a field that holds a list of texts is stored as an empty array, not an empty text list. A zero-dimensional NumPy array is kept as an array instead of being read as the plain number or value it holds. Bytes objects are taken apart as sequences. A plain number given to an array field is quietly turned into an array. Each field should receive what the caller actually passed, and the field itself should decide any element-type conversion.

Today `toField` looks up the field's `kind` through `dtypeOfKind`, which maps a kind string onto a `DType`. Any NumPy array, and any non-string sequence whose items are not all texts, goes through `toRaster` and is then converted to that dtype. A non-empty sequence made only of `str` becomes a text vector. An empty list fails the `len > 0` test and becomes an empty raster, even when the field holds texts. A bare scalar given to a field whose kind names a dtype is wrapped as a 0-d raster. Bytes count as a `pb::sequence` and so land in the raster path. A 0-d NumPy array is treated like any other array.

The field already converts arrays to its own element type, so converting here repeats that work and hides what the caller passed. I plan to drop `dtypeOfKind` and every conversion step, and hand arrays over unchanged through `toRaster`. I will use `kind` for only one thing: telling an empty list of texts apart from an empty array, by checking whether it starts with "text list". Reading the element type from the list's contents would fail for an empty list, because there is nothing to read. A 0-d array is unwrapped with `item()` and passed back through `toField`, so it follows the scalar path through `toValue`. Bytes are excluded from the sequence branch, so they go through `toValue`. A scalar given to an array field now also reaches `toValue`, and the field has to accept or reject it there. That behaviour still needs checking.

The header comment should now say that the field does the conversion and what `kind` is still used for. Tests should cover these cases. An empty list goes into a text-list field and into an array field. A mixed list of texts and numbers becomes a raster. `np.array(3.0)` comes out as a float. An int64 array stored into a float field is converted by the field and not here. Assigning bytes no longer produces a raster.